The Machines window needs a preview of the selected condition: its waveform and spectrum in physical units, with characteristic frequency markers and the severity zone. To draw it, the window must know each route point's names, number within its machine, and measurement kind, including off the UI thread. Today that knowledge sits inside record filling, and the kind is a bare odd/even bit that nothing else can use.

At present FillRoutePoint works out the kind bit inline as index & 1, with a comment saying odd points are kind 1, and ORs that bit into the status flags. The preview code has to pick the right waveform kind for a route point, so this rule has to live in one place. I'll add RoutePointKind(index), which returns index & 1 as an int16_t. The header documents odd points as KIND_MEAS_E and even ones as KIND_MEAS, so I'm treating KIND_MEAS_E as 1 and KIND_MEAS as 0; that is worth a quick check against their definitions. FillRoutePoint then maps the kind to the PS_KIND_E flag bit instead of using the raw parity. That keeps the flag word's meaning separate from the kind code, though the bit value only stays the same if PS_KIND_E is the low bit, which I should confirm.

RoutePointName(index) returns the machine string id, the number and the name id from the constant DEMO_ROUTE. I clamp the index to 1..ROUTE_POINT_COUNT so an out-of-range index can't read outside the table. Because it reads only constant data, any thread may call it. Tests should pin that the record flags for odd and even points are the same as before, and that clamped indices at 0 and at ROUTE_POINT_COUNT+1 return the first and last points.